The audio layer's public names are in snake_case, for functions like audio_spectrum_create and audio_output_spectrum and for constants like AUDIO_FFT_SIZE and AUDIO_SPECTRUM_BINS. The rest of the code uses camelCase, as in audioInputStop and listenBassInit. The audio functions and constants should be renamed to camelCase throughout, so that every caller reads the same way and each new use doesn't have to work out which style the audio layer expects.

In this listening file, the BASS-imitation layer already calls audioInputStop, audioInputClose and audioInputName. Right next to those it calls audio_spectrum_create, audio_spectrum_compute, audio_spectrum_destroy and audio_output_spectrum, and it sizes the Listening window with AUDIO_FFT_SIZE. listenBassChannelGetData returns AUDIO_SPECTRUM_BINS * sizeof(float). The spectrum header, the playback front end and the spectrum-trace tool all use the snake_case audio names, and the front end also has k-prefixed constants such as kBlock and kSeekAfterFrames. The plan is a pure rename to audioSpectrumCreate, audioSpectrumCompute, audioSpectrumDestroy, audioOutputSpectrum, audioFftSize and audioSpectrumBins. Keeping macros or aliases for the old names would leave two spellings in circulation, so I'm not doing that.

The window array and the static buffers in the trace tool need the sizes as compile-time constants. That means audioFftSize and audioSpectrumBins have to be constexpr or enumerators in audio_format.h, and I still need to check how that header defines them. Otherwise the behaviour doesn't change. The byte count returned from listenBassChannelGetData, the nullptr checks and the teardown order in listenBassFree all stay exactly as they are. Every declaration and caller has to move at once, including the feed stubs in the front end, or the build breaks. The test is simply that everything builds and that spectrum output, for example from the trace tool, comes out identical to before.